The test scripts can set a date field's value, or press a single key, but they cannot type text key by key the way a user does, and they cannot check whether a date field offers a calendar popup. Typed input, including non-ASCII letters, needs to be tested, both in the window and in answers to dialogs. The script language documentation in the comment must describe both.

The test runner today has "taste KEY" for one key on the focused widget. Date fields can be read through .format and .text, but not for whether they offer a calendar. Setting a widget with NAME=TEXT bypasses the keyboard, so validators, input masks and per-key handling never run. I want a "tippe TEXT" command that sends each character to whichever widget has focus at that moment, since focus may move while typing. ASCII characters go through QTest::keyClick. Others, such as umlauts or letters from other keyboards, have no plain key, so they are sent as a key event carrying the character as its text.

In dialog answers, the word is tippe:TEXT, quoted if it has blanks. The answer regex needs a new alternative for this word, placed before the catch-all group, which moves that group's capture index. The command as a script line must also fail if an expected dialog never came. Then I add .kalender, which reads "1" or "0" from calendarPopup. Tests should type a string containing an umlaut and a blank and check the result.